Loading the BOM tab for a product with many lines is slower than it needs to be. The two statements behind it, the BOM versions and the lines with their price of the day, pull every row into a fully materialised intermediate result and only then copy each value into the typed rows the tab uses. That doubles the allocation and copying for every column. The tab's load should build its version and line rows straight from the query results, with the same values and the same NULL handling as today.

Right now read_bom_versions and read_bom_lines call Connection::query. That returns a std::vector<Row> with every column boxed as a Value. The code reserves, loops over that vector and copies each field out through as_text, as_opt_text, as_double and as_int. So every string is built once in the Row and again in the BomVersionRow or BomLineRow, and the whole result set is held twice. The connection has an each_row callback that hands me a sqlite::RowView over the live statement. Reading from that builds each output row directly, and it is the shape the price list and planner report are being moved to as well.

The versions keep their present handling: the text columns via std::string(r.text(i)), and is_active as true only when it is not NULL and nonzero. Quantity and price come from r.real. The awkward bit is the optional columns (description, valid_from, valid_to, unit, version_id). RowView has is_null and text but no optional accessor, so I'll add a small opt_text helper in the anonymous namespace. It returns nullopt for NULL and otherwise an owned copy of the text. The copy matters because the view's storage is only valid inside the callback. For the same reason no string_view may escape the lambda. Params for the lines query stay the same: the day, plus the version id when one is given. I lose the reserve because the row count isn't known up front. That should be fine.

Tests should check that the rows are unchanged against the old path. That means NULL descriptions and validity dates coming back as nullopt, an is_active of NULL reading false, a line with no unit or version_id, and filtering by version_id still narrowing the lines. The benchmark for the tab load can then compare this path against a plain C-API floor.